When the price explorer binds a large article result to its list, each row's key is read back out of the grid's extra text columns, and only then are those columns dropped. The full result is held twice along the way. The key should come straight from the result's own key fields as each record is read, so the hidden key columns are never stored in the grid.

Today KeyOfBoundRow reads the key from the grid after binding. It parses TextMatrix at KeyColumn, KeyColumn + 1 and KeyColumn + 2 with toInt or toUInt, and bindArticles then calls SetCols(9) to drop those columns. So every value passes through text, and the grid holds columns it never shows. The recordset can now hand records to a sink as FieldView arrays, and SetDataSource can take a start column and a per-row callback. So I am replacing the helper with KeyOfFields, which takes the fields from KeyColumn on and a count. An Integer kind is read directly; any other kind goes through toVariant().toLongLong(). An index at or past count gives 0, so a result with fewer key columns still yields a key. A Null field probably gives 0 as well.

The declaration and its comment in the header need the same update. bindArticles passes the lambda and loses the SetRowData loop and the SetCols call. A test should check that each bound row's RowData carries the right IdListino, ID and nullColumns, including rows with Null key fields, and that the key columns never appear in the list.